The frame limiter loses its rhythm when a frame overruns its slot by only a few milliseconds. The next frame should still start on the regular tick grid. Only a frame that is a whole step or more late should restart the schedule from where it began. Today small overruns push every later frame back, and frame pacing drifts.

The test comment in FramesStartAtTheLimitersTicks already states the rule: a frame that starts a little late keeps the rhythm, and one a whole step late counts from its own start. The current expectations never check the first half. The frame that starts at 1086 (about 3 ms past the 1083 tick) then does 40 ms of work, so it becomes a whole-step-late case and the slightly-late path is never tested. Judging by the drift, the limiter in WaitForNextFrame probably re-anchors to the actual start whenever a frame is late at all, instead of only when a full period has been missed.

I'll change the limiter so that it keeps the tick grid unless the delay reaches a whole step, and then restarts the schedule without making up the lost time. The boundary of exactly one step late needs care. In the test I insert a zero-work frame after the 1086 start. That frame must wait for the 1100 tick, not 1102. The 40 ms frame that follows then pins down the re-anchoring: the frame after it starts at 1140, and the next one comes one period later.